The torque and balancing window gives wrong or vague reasons when it refuses input. A tiny allowed speed fluctuation such as 1e-310 is above 0, yet it is refused as "torques out of range". A fluctuation the main window would reject is accepted here. A radius that is too small or too large gets "enter a number greater than 0". Worse, designs whose connecting rod passes nearly horizontal produce a torque diagram whose mean contradicts the gas work, and it is drawn anyway. Each refusal should name its real cause and put focus on the offending box. Figures that fail the cycle work check should not be shown at all.

Today `draw_and_compute` reads Text6 and refuses it with the generic "请输入大于0的数字" only when it is not a number or not above zero. It then calls `torque_figures`, which returns an empty optional for any failure. The window guesses the reason afterwards. If `crank_speed(n)` is 0 it blames the crank, and otherwise it says the torques are out of range. So a fluctuation like 1e-310, which makes the flywheel inertia overflow, is reported as a torque problem, and the user is never pointed at the box that caused it. `Command2_Click` has the same issue: `balancing_mass` returns nothing for several reasons, and every one of them becomes "enter a number greater than 0", even for a radius of 1e308.

The root cause is that the optional discards why the computation failed, and guessing after the fact cannot recover it. I'll switch to `compute_torque_figures` and `compute_balancing_mass`. These return an outcome carrying a `TorqueError` or `MassError`, and the text comes from `torque_error_message` and `mass_error_message`, so the window and its tests share one source. Errors that trace back to delta (not positive, flywheel overflow, flywheel vanishing) go through `ui::refuse_box` on Text6 so focus lands there. The others, such as a still crank or a torque out of range, stay plain messages because no box on this form is at fault. For the radius, I'll only pre-check that Text7 parses. Sign and magnitude are left to `compute_balancing_mass`, so too-small and too-large radii get their own messages.

Delta should also obey the same bounds as in the main window, so I'll check `within_limits(kSdK, *delta)` and refuse with `limit_message`. That keeps a value like 2 from being accepted here when it is rejected there.

The harder case is the flat rod. With H 225, e 0.5, K 2.9 the rod passes within a degree of horizontal, and the 1-degree force table gives a mean resisting torque of -142 N·m where the gas work implies +426. Every figure on the form derives from those same samples: the curve, the energies, the flywheel and the power. Hiding only the flywheel would still leave nonsense on screen. So after the figures succeed I'll run `cycle_balance(state_, t.m_mean)` and refuse everything if it fails. If it returns nothing because the design texts are not numbers, a generic "confirm the design data" message suffices. If it returns a result that does not hold, `cycle_balance_message` explains it. Putting this check inside the torque computation would need the whole design state rather than just the table, so it belongs in the window. The check must run before anything touches the surface, so a refusal leaves the picture and boxes untouched.

Elsewhere, the include for `design_limits.h` is needed. I'll also read through the shared state to make sure the force masses are written only on success. That holds already, since `state_.force.m1` through `m3` are set after the outcome check.

Tests should pin that each of these cases produces exactly one message equal to the specific error text, and never the generic one. The cases are delta 1e-310, delta 2, radius 1e-310 and radius 1e308. Focus should end on the offending box, Text5, Text8 and Text9 should stay blank, and the display list should stay empty. For the flat-rod design, the message should name the minimum transmission angle and the word "水平", nothing should be drawn, and the energy and flywheel boxes should stay blank.